The keyed collection class WWCol carries its own hand-written index for finding a value by key. It has a linear scan for small collections, open addressing with markers for removed keys, hash tags, a per-entry hash and rebuild thresholds. All of this has to be kept consistent by hand in every place that stores, removes or compacts values, which makes the class hard to read and to trust. I want key look-up to be plain and clearly correct. Keys must still match regardless of letter case, positions must keep their order, and removal and lookup must stay cheap for large collections.

Today FindKey walks entries_ one by one while no index has been built. The index is built once more than kOhneIndex values have been stored. After that, Cell probes cells_ linearly from the hash, and it compares keys only where the stored 32-bit tag and Entry::hash agree. Removal writes kFort into the cell. IndexSlot rebuilds through Index when used cells, removed ones included, would exceed half the table, and Compact rebuilds the whole table when indexed_ is set. That is a lot of state (indexed_, cells_, usedCells_, Entry::hash) to keep in step. Every path that touches entries_ also has to remember the index.

I'll replace all of it with a single map from key to slot, using byname::CaseInsensitiveHash and byname::CaseInsensitiveEqual. I'm choosing this over tuning the open-addressing scheme because the standard container already handles growth and erasure. Dropping the small-size scan is acceptable, since a hash look-up on a handful of keys is cheap too. FindKey becomes a find, and RemoveSlot erases the key's entry. Compact has to renumber every surviving key to its new slot after erase_if, because slots shift. Lookups by QStringView rely on the hash and equality types being transparent, so I need to confirm they declare is_transparent. If they don't, find with a view will not compile. Append and any path that overwrites a value need a look so that they insert into the map. With Zelle gone, <cstdint> and the tag helper can go as well. maskName_ goes with this cleanup, so I still need to check that nothing else uses it.

Tests should cover several things. Keys that differ only in case must find the same value. Removing a key and storing it again must work. After enough removals to trigger compaction, every remaining key must still resolve to the right value and position. All of this should hold both below and above the old eight-value threshold.